The sources no longer match what our formatter produces. The nested conditional in the UTF-8 sequence-length helper and many other spots break in places the formatter would not choose. Reformat them to the formatter's output so that future formatting runs leave these files untouched and diffs stay clean.

SequenceLength classifies a lead byte. It returns 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and otherwise 0. It then rejects a sequence that runs past the end of the text or has a byte that fails IsContinuation. Today the chained ternary is packed onto two lines. The formatter wants one condition per line with the results aligned in a column, and the final 0 on its own line. I only change the layout. The ranges, the comparisons and the later checks stay exactly as they are, so behaviour does not change.

The same formatter pass also touches other files. It joins short loops and one-line functions up to a wider column limit and splits adjacent string-literal concatenations onto separate lines. It sorts includes and fixes continuation-parameter indentation. No new test is needed. The existing UTF-8 tests should still pass unchanged, which shows the reformatting is purely cosmetic. A formatter check run afterwards should report no further edits.